The factory functions that build segment and arc crossing pieces set only some fields and rely on the struct's defaults for the rest: `isArc` for segments, the endpoints for arcs, and the radius and angles for segments. Every field of a constructed piece should be explicitly determined by the factory itself.

Right now `CrossingPiece::Segment` default-constructs a piece and assigns only `p1` and `p2`. It trusts that `isArc` defaults to false and that `centre`, `r`, `from` and `to` get sensible defaults. `Arc` likewise leaves `p1` and `p2` to the defaults. That ties correctness to whatever member initializers the struct has. If those go away or change, probably to let the type be a plain aggregate, a segment could carry an indeterminate `isArc` or radius, and the index would misclassify it.

I want each factory to return a brace-initialized piece that names all seven values: the arc flag, both endpoints, the centre, the radius and the two angles, with zeros and value-initialized `PlanPoint`s for the unused ones. That is better than keeping the assign-after-construct style and adding the missing assignments, because a single initializer makes it obvious that nothing is skipped. The catch is that it is positional. I need to check that the declaration order in the header is `isArc`, `p1`, `p2`, `centre`, `r`, `from`, `to`, and that `CrossingPiece` has no user constructors or private members that would block aggregate initialization. A test should check that `Segment` gives `isArc` false with the given endpoints and zero radius and angles, and that `Arc` gives `isArc` true with its centre, radius and angles and default points.